The `--fail` line in the usage text names its value `SPEC`, which says nothing about what the option takes. It should read as a fault description. The code that parses and arms faults should use one consistent word for that value, so help and code agree.

`ArmFault` takes a `FaultSpec` parameter called `Spec`. It branches on `Pool`, `Always` or neither. It calls `FailAllocationAfter(Nth - 1)`, `FailAlways` or `FailNth` on the machine, then sets `FaultsUsed`. `ParseFault`, the `--fail` handler and the bench `fail` verb also each call their local `FaultSpec` "Spec". That is the same generic word the usage text shows as the placeholder, so nothing ties the help text to what the value actually is: the fault the user wants armed.

I'll rename the parameter and locals to `Wanted` everywhere a `FaultSpec` value is built or consumed. That means the definition and declaration of `ArmFault`, `ParseFault`, the command-line parser and the bench action parser. I'll also change the help placeholder to `FAULT`. I'm keeping the type name `FaultSpec`, since only the value names are vague.

Behaviour must not change. The branch order, the `Nth - 1` offset and the error strings all stay as they are. A test should check that the usage text now shows `--fail FAULT`. It should also check that `pool:N`, `SERVICE:N` and `SERVICE:always` still arm faults exactly as they did before.